The quick-access thumbnails' text action and their controller are process-wide singletons, and the text action reaches for a global text copier. Tests and the app shell cannot give them their own copier, so the app should create and own these objects and pass them in.

Right now QuickAccessTextCopier::shared() hands out a leaked static instance, and its copyText forwards to TextCopier::shared(). QuickAccessController::shared() is a function-local static. The app installs the copier through installTextServices, and CaptureWiring and MenuActions reach the copier and the controller through these globals. Because of that, a test shell cannot give its own copier or its own toasts, and the order of construction is hidden. I'll drop both shared() accessors. QuickAccessTextCopier will take a TextCopier& in its constructor and keep it. The controller becomes a plain member that the owner holds, next to a TextCopier that is built with CaptureTextToasts. The controller already holds its text action weakly, so the AppDelegate can own the QuickAccessTextCopier in a unique_ptr and register it from the quickAccessText step.

MenuActions also needs a TextCopier& for copyTextFromImage. The services struct gains copier and quickAccess, and engineDefaults passes those into CaptureWiring. The apptest Shell has to build its own toasts, copier and controller. I'll declare them before actions, because actions binds copier when it is constructed. A test should check that copying from a thumbnail reaches the injected copier and that the controller's text action is the one the step installed.